Two helper comments in this test file run over two lines each. They are wordier than they need to be and hard to scan. Each should read as a single tight line, with nothing lost about what the helper does: a fresh directory, default settings, a scratch or disabled run log, and a timeout that fails instead of hanging.

The comment above Read says it makes one call on a fresh directory and default settings, with the run log in a scratch file or absent. The body backs this up: it clears TheCameraDirectory() and resets TheClientWindowSettings() to defaults before reading. The comment above ReadWithoutWaitingForever says the read runs on its own thread, and that a blocking read fails the test and ends the program rather than hanging. That matches the std::async call and the wait_for with a 60-second bound. Both comments are accurate, just spread over two lines with filler such as "the reader's call".

I'm going to compress each one to a single line and keep every fact. That means keeping the fresh directory, default settings, log on as a scratch file or off, and the fail-and-exit on a block. I'm not going to rename anything or touch the code. This is comment-only, so behaviour doesn't change and no test needs adjusting.